When a member crashes or departs in the simulated network, the network drops some of its in-flight records to the remaining members. The drop point can be chosen so that a survivor still receives another member's later record that depended on one of the dropped ones. That breaks causal order. The tests now crash several members in a row, which this produces. Departures should never drop a record that a surviving member's in-flight traffic already depends on.

Today `Depart` builds the survivor set and notes which of the departing member's own records are in flight to a survivor. It computes a lower bound `keep` from its records, then picks a random `cut` between `keep` and the original cut for anything other than a clean leave. It then erases every in-flight data item from that origin with `seq > cut`, whatever the destination. The bound ignores records from other origins. If a survivor is about to receive a record whose `stamp` shows the sender had seen the departing member's record up to some seq, the sender had that record and passed it on before acting on it. So `cut` must not fall below that stamp value, or the later record arrives without its cause.

I'll widen the loop over `m_items`: for data items headed to a survivor from another origin, raise `keep` to the stamp entry for `id` if there is one. The erase will also only touch items bound for survivors. Items addressed to members that already crashed are probably handled by their own departure, so I leave them alone. A test should crash several members in sequence, including a last record given to one member only. It should check that no survivor ever gets a record whose stamp refers to a departed member's record it never received.